The correlation test fixture can only delay its first answer by a fixed number of milliseconds, so view tests that want to inspect the pending state must race a timer. Tests need to hold the first correlation answer until they choose to let it through, as the earnings and valuation fixtures now allow.

Today `CorrelationFixtures::start` sends the first reply after `firstAnswerDelay` milliseconds. A test that wants to look at the view while that answer is outstanding has to guess a delay long enough to check the loading state but short enough not to slow the suite, and under load the guess can fail. The earnings and valuation fixtures are moving from waits to an explicit hold and release: a reply gated by `once` on a predicate that the test flips. I want correlation to work the same way.

So I keep the delay for tests that already use it. I add an invokable `holdFirstAnswer(bool)` that sets a member flag, and I gate the first reply with `once(!m_firstAnswerHeld)`. `start` resets the flag to false, so a hold from a previous test does not carry over, and a test must call `holdFirstAnswer(true)` after `start`. The header comment needs to say that the first answer also waits while it is held. A test should check that no correlation result appears while the answer is held, and that it arrives after `holdFirstAnswer(false)`.